Saving a page as JPEG is slow for colour pictures that hardly have any colour. Today only pictures already held as 8-bit grey skip the colour work. A 32-bit page that is almost all black text on white, with a small coloured logo or line, pays the full colour conversion and colour-plane halving across the whole page. Those colourless stretches should be written the cheap way. The saved file must stay byte for byte the same as the one the whole-picture encoder writes today, at every quality and for odd sizes, so nothing downstream notices.

At present `encode` has two paths. A `Format_Grayscale8` picture goes to `encodeGrey`. That function builds a brightness plane, copying and padding it to whole pixel pairs with the edge pixel repeated when the width or height is odd. It pairs that plane with two neutral colour planes filled with 128 and hands all three to `tjCompressFromYUVPlanes`. Every other picture goes through `encodablePixels` and then `tjCompress2` with the direct pixel format. Both paths use 4:2:0 and `TJFLAG_ACCURATEDCT`. A 32-bit page gets no benefit from being mostly grey, because the encoder converts and downsamples every pixel whether or not it carries colour.

The idea is to treat a 32-bit picture in 16-row bands. I check each band for colour. A band with blue, green and red equal everywhere can go in the same way a grey picture does: its low bytes are the brightness, and its colour samples are 128. A band with colour gets real colour planes. Once every band has been turned into planes, the whole picture is compressed once from those planes. The wordhost code already has exactly the check I need, a branch-free, vectorisable pass that packs the low byte and reports whether any pixel differed. I move it into a shared header as `shared::packGreyPixels` so both places use one copy, and `GreyPicture.cpp` just calls it. The banded plane building and the grey plane building both go into their own `JpegPlanes` unit. That unit exposes `greyPlanes` and `bandedPlanes`, and the latter returns an optional so it can decline. The saver then only picks a path.

I could have extended `encodeGrey` in place, but the grey and banded cases share the padding, the neutral planes and the thread-local buffers. Keeping them together in one unit, behind a small `JpegPlanes` value, keeps `encode` short. I'm also lifting the subsampling and flags into `kSubsampling` and `kFlags`. Both the plane call and `tjCompress2` must use identical settings, or the files stop matching. `compressPlanes` is the single place that calls `tjCompressFromYUVPlanes`. The encoder handle is now created once, at the top of `encode`, because `bandedPlanes` probably needs it to turn colour bands into planes.

The banded path applies only when the pixel format is `TJPF_BGRX`, the layout whose low byte is blue and whose words look like 0xffRRGGBB. For any other format, or when `bandedPlanes` gives up, the code falls through to the existing `tjCompress2` call unchanged. The hard part is byte-for-byte equality with the whole-picture encoder. A 16-row band lines up with whole 4:2:0 MCU rows. Even so, I need to check that downsampling and padding near band edges come out exactly as they would for the whole picture. That includes the last, shorter band when the height is odd, and the padded last column when the width is odd, especially when colour sits in those last columns and rows.

The grey path keeps its current behaviour, only relocated. Odd sizes are still padded by repeating the edge pixel. A window into a larger picture still works because the planes follow `bytesPerLine` rather than assuming a tight stride.

The tests should compare every plane-built file against the whole-picture encoder run on a `Format_RGB888` copy, at qualities 100 and 75. This now covers both a grey picture and its `Format_RGB32` conversion, across the existing sizes and the window case. A new test should place colour in some bands and not others: a single coloured pixel just either side of a band edge, adjacent colour bands, colour in the short last band of an odd height, and colour in the final columns and rows where padding applies. If any of these files differs from the whole-picture encoder's output, the banding has broken the equality the change promises.